The SDL game backend's WaitEvent returns "nothing" whenever it reads an SDL event that doesn't translate into game input, as if the deadline had passed. It should instead keep waiting past such events, the way the box window already does.

Right now SdlBackend::WaitEvent calls input_.Next once and returns whatever Translate makes of the event. Translate returns an optional InputEvent, so an event it ignores makes WaitEvent give back nullopt early. Callers probably read that as "deadline passed". SdlBoxWindow::Next avoids this by looping until Take yields something, but it repeats the same switch. The web game and web box also repeat each other's sleep-and-pop loop.

I'll put the loop once into EventsAndPads as a templated Next. It takes a std::function that turns an SDL_Event into the loop's input, and both SDL callers pass a lambda to it. I'll define it in the .cpp with explicit instantiations for InputEvent and BoxInput, which keeps the SDL loop out of the header. That means the .cpp needs box_loop.h. The web side gets a matching TakeInput helper.

Tests should pin down three things. An ignored event followed by a real one returns the real one. A pad change still passes through as it is. When the deadline passes with nothing, the result is nullopt.